The command-line diff tools still print changed groups through the old send-box table, which describes dialog checkboxes rather than the send groups themselves. The rest of the protocol code is moving to a single description of send groups. The group-change results need to come from that description so the CLI's output names and captions stay consistent with the dialog and the send log. The printed output should not change.

Today DiffFiles gets a list of const SendBox pointers from GroupsThatDiffer and prints each through GroupLine, which shows the box's name and caption in parentheses. DiffSent does the same through change.box on each GroupChange. In the group-change code, GroupChange, GroupsThatDiffer and ChangedBoxes are moving to the send-group table. GroupChange will expose a group pointer in place of box. GroupsThatDiffer will return pointers to send-group descriptions. ChangedBoxes becomes ChangedGroups and returns a SendGroups set, where it used to flip member pointers on SendSelection::Boxes. This file has to follow that change or it won't compile.

The edit here is mechanical. GroupLine takes a SendGroupDescription and keeps exactly the same format: two spaces, the name, then the caption in parentheses. The loop in DiffFiles and the lookup in DiffSent switch to the new pointer type and the group field. I am keeping GroupLine as one shared helper so both commands format identically. I am not inlining the formatting at each call site. Exit codes and the "Groups whose packets differ:" and "Changed groups:" headings stay as they are. Any other caller of ChangedBoxes, probably the send dialog, still needs a look. A test should check that both diff commands print the same group lines and return the same exit codes for identical and differing configurations, and that the groups come out in table order.